When an analysis finishes, the plotted results show only three significant digits, and the phase plots are missing, because the results are read from the text report. The results should load at full precision, with phases, whenever the run left its full results beside the report. Projects from older runs that have only the report must still open, and the status bar should say they carry only three significant digits. The springs and dashpots view should be offered only when the constants it needs are available.

Today the main form reloads results after a run only from the printed report, so every value is limited to three significant digits and no phase data exists. I want the engine run to leave a results file, run.tvj, next to the report. The form should prefer that file when it is present, mark the plots as full precision and make phases available. When the file is missing, as with an older run, the form falls back to the report, clears the precision flag, has no phases, and puts a status bar message saying the values carry three significant digits. A hard error there would lock out existing projects, so I use a fallback. The springs and dashpots view needs the constants. From the report alone those are probably only there when the project set the MATRIX option, so availability should follow Project().Matrix == 1 in that case.

The test extends the existing run-analysis case. It checks that run.tvj exists, that fullPrecision and HasPhases() are true and that the status message does not mention "three". Then it deletes the file, starts a fresh TMainForm on the same project and checks that results still open without phases or full precision, that the three-digit message appears and that springs and dashpots availability follows Project().Matrix. The test includes QStatusBar. The engine runner and the plot container need the matching members, and I still need to check those.